Two test suites each carry their own copy of the code that runs the program under strace and collects the files it opens. The copies have drifted. One wraps the run in a timeout and rewrites ASAN_OPTIONS in the test process's own environment. The other looks for strace first, uses a seccomp filter when it can, and reports a clear failure when strace is missing. A fix to tracing now has to be made twice and can land in only one place. Both suites should share one tracing behaviour, so they agree on what "the program opened this file" means.

In the maintenance test, `run_traced` builds its own command line. It runs `/usr/bin/timeout` with 60 around `strace -f -qq -y -e trace=open,openat,openat2,creat -o <trace>`, followed by `VSS_PROGRAM` and the arguments. To switch off the leak checker, which cannot run under ptrace, it appends `:detect_leaks=0` to the test process's own ASAN_OPTIONS and restores the old value afterwards. It then parses the trace with two regexes. One takes the requested path, joined to the directory handle's path or to "/". The other takes the path the kernel returned. It normalises both into `opened` and deletes the trace file. The apply test does the same job another way. It finds strace through `command -v`, probes `--seccomp-bpf`, passes ASAN_OPTIONS to the child with `-E` and not through its own environment, calls `ADD_FAILURE` when strace is absent, and keeps only the result lines that land under a chosen directory.

The problem is duplication plus drift. Each copy has something the other lacks: the timeout and the handling of requested paths on one side, the strace detection and the cheaper seccomp tracing on the other. I want one `testing_support::run_traced` in a shared `traced_run.hpp`, taking the arguments and a trace-file path, with both suites calling it. I could make one suite's helper public and point the other at it. But the two differ enough, in how they report paths and how they treat the environment, that a helper designed once is cleaner than adopting one side's quirks.

In the maintenance file, `TracedRun` becomes an alias for the shared type. `run_traced(scene, arguments)` shrinks to setting the catalog variable, calling the shared helper with `scene.dir / "trace.txt"`, and unsetting the variable again. The includes it no longer needs (`<fstream>`, `<optional>`, `<regex>`) go. The apply file drops its `strace_prefix`, its local struct, and `<cstdio>`, `<cstdlib>` and `<sstream>`. I still need to check how each suite uses the result fields. The maintenance tests read `opened` and `took`, while apply read `elapsed` and `opened_elsewhere`, so whatever the shared struct exposes, those call sites probably need adjusting. Apply's filter "below `elsewhere`" may have to move into the test itself.

There are edge cases to carry over. The catalog variable must still be set before the child starts, because the helper inherits the environment. If strace is missing, the maintenance suite should now fail loudly, not with an opaque timeout error. ASAN_OPTIONS must not stay changed in the test process after a traced run. Relative opens under a directory handle must still resolve against that handle's path, or the maintenance checks on paths outside the scene would miss them. The trace file should still be removed, or at least confined to the scene directory.

Tests should confirm that both suites still flag an open outside the allowed tree, both for the path as requested and for the path the kernel resolved, including through a link. They should also confirm that a missing strace produces an explicit failure.